The virtual list view has two gaps. Users cannot rename a row's caption in place, the way a Delphi-style list view allows, so owners that want renaming have to build a separate dialog. An empty list is also just a blank area, with no hint such as "No items" or "Drop files here". The owner should be able to allow in-place caption editing, start it on a given row, and get the edited text back while keeping control of what the row shows. The owner should also be able to set a line of text that appears when the list is empty.

Today the list is purely virtual. The model's flags mark every valid index as enabled and selectable, never editable. data answers DisplayRole, DecorationRole and ForegroundRole from TKyListItem, which the owner fills through OnData, and there is no setData. I want an OnEdited callback, and its binding is the switch: column 0 reports ItemIsEditable only while OnEdited is set. data must also answer EditRole with the caption, so the editor opens with the current text. setData should not store anything, because the rows belong to the owner. It passes the text to the list's Edited, which resets fRowValid and calls OnEdited, and the owner decides what the row shows next. EditCaption bounds-checks the index, does nothing without OnEdited, scrolls the current view to the row and calls edit on it. Having setData return true even though nothing is stored seems right, since the owner receives the value.

For the empty text I already have an event filter on the viewports that clears fRowValid on Paint. When fCount is 0 and the text is set, I can draw there, before the view's own paint runs. An empty view paints nothing over it, so there is no need to subclass either view or to override paintEvent. The filter is probably also installed on other widgets, so I check isWidgetType before the cast. The text goes in the disabled text colour, centred at the top and word-wrapped inside a margin of one font height. SetEmptyText must update both viewports, because either could be showing.

Tests should check that column 0 is editable only while OnEdited is bound and other columns never are. They should check that EditRole returns the caption and that setData forwards the row and text to OnEdited. EditCaption with an out-of-range index must do nothing. Setting the empty text must repaint an empty list, and once there are rows nothing should be drawn.